The desktop program should answer --help and --version on the command line before it opens any window. Today every argument is taken as a project file. Naming a stroke drawing on the command line should also start a new project with that drawing, instead of failing to open it as a project.

Right now the command line only knows the single optional project file. CSingleCommandLineParser splits the arguments and checks them, and CCommandInit hands whatever name it finds to the open command. So "--help" ends up treated as a file name, and a stroke drawing gets loaded as a project. I want a separate early check that looks at argc and argv before the window exists. It should stop scanning at "--" so a file can be named like an option. It returns Run, Help or Version. The usage text comes from the message table, so it is translated, and it says where the help pages are or that they are not installed. The version string comes from a MORVANE_VERSION define, with a fallback.

To tell a drawing from a project I read the first bytes and compare them to "stroke". I read only regular files, because a pipe would block start-up. If the file is too short or missing, a case-insensitive ".strk" extension decides. Init then has to branch: a drawing starts a new project instead of going through the open command. Tests should cover "--" handling, "-h" placed after other options, the help text in both languages, and the magic bytes beating the extension.